When an image export is cancelled or fails partway, the output file already carries a valid header at offset 0, so it looks like a real disk image even though its body is incomplete. Other tools, or our own open path, may then accept a truncated, half-written file as a genuine image. Exports from the sparse and flat writers (and the other formats) should leave an interrupted output without a recognisable header, so that only a fully written file is ever taken for an image.

Right now both WriteSparse and WriteImage call Stream_WriteAt for the header at offset 0 first, before the first progress Report and before any sector data. WriteImage then zero-fills from headerLength up to dataOffset. If the callback cancels, or a later write fails, the loop breaks with DISK_CANCELLED or DISK_ERR_WRITE, but the header is already on disk. The cause is simply that the header is the first write.

The fix is to make the header the last write inside the do/while. In WriteSparse I drop the early header write and put it after the final write that can fail. Until that point offset 0 is a hole and reads as zeros. In WriteImage I still need the bytes before dataOffset to be defined, so I zero-fill from 0 to dataOffset instead of from headerLength. Then I write the header after the trailer at end. I could delete a partial file on failure instead, but that depends on an unlink path for every stream. Writing the header last is local and matches what I am doing in the qcow, qcow2, bochs and cowd writers. Because the header write keeps its headerLength > 0 guard, headerless formats behave as before. The header bytes are built before the loop, so moving the write changes no content. Only the order changes.

Edge cases: a header failure at the very end now yields DISK_ERR_WRITE with a body but no header. That is the intended state. The zero-fill now also covers the header range, which is harmless since the header overwrites it. Tests should cancel from the progress callback, and also inject a write failure, and check that the first headerLength bytes read as zero. A successful export should stay byte-identical to before.